Once a read-only store connection fails to open a single time, the store stops using readers for the rest of the run. Every later read then goes through the store lock, even after the cause has passed, such as a file that was briefly moved or a temporary shortage of open files. The failure is also never logged, so nobody learns why reads got slower. Readers should be tried again on later reads. The first failure of each run of failures should be logged as a warning, and retries that fail the same way should not be logged again. While readers keep failing, callers should not queue behind a reader that is in use.

Today `SharedStore::reader()` sets `readers_failed` the first time `Connection::open_reader` fails. From then on, the wait predicate and the early return hand back `nullptr` for good, and nothing ever clears the flag. The comment calls that safe because the lock can serve the read. It is wasteful, though: a transient cause leaves the whole run on the lock. I want a flag meaning "the last attempt failed" (`readers_failing`) instead of a latch. I clear it when an open succeeds and set it when one fails. The lock has to be taken again after the open either way, so both outcomes update the flag under `readers_mutex`.

The flag still belongs in the wait predicate. While opens are failing, a caller that finds no idle reader and sees `readers == max_readers` would otherwise sit waiting for a leased reader, or for someone else's attempt that is likely to fail too. After the wait I can no longer bail out just because of the flag: an idle reader is still handed out, and an open is still tried if there is room. Only a full count returns `nullptr` without trying an open.

For logging I use `std::exchange` on the flag to detect the start of a spell. I log outside the mutex, with the error text and the file name. The full-text merge failure in the access code has the same shape, so I add a small atomic `FailureSpell` holder and expose it from the store. The log target moves into a shared header so both places can use it.

The test should move the file away and back and step through reads. It should check that each read takes the lock exactly when no reader is available, and that warnings appear once per spell. One case needs the open reader leased while the file is away, to show that a new spell logs again and that the caller does not block.